Today the CRC-32 of an image shows up only in the production log, and only when the log is on. An operator who programs, verifies or reads a single board never sees it. The multi-board summary table and the JSON output don't carry it either. There is also no way to compare two image files of different formats without programming a board.

What's wanted: every program, verify and read reports the image's CRC-32 on screen and in JSON output. Separately, a `diff` command compares two image files for a chip, lists each differing byte, and exits 6 when the files differ.

Right now `crc32Text` lives in the board-images code. It takes raw bytes, runs zlib's crc32 over them, and formats eight upper-case hex digits. Its only real caller is `ProductionRun::writeLog`. That function works out the CRC per port inline: the programmed or compared image for program and verify, and for a read only when `o.bytes` equals the EEPROM size. The value goes into the log line and nowhere else. The console summary, the JSON lines and the single-board output never learn it, so the number is lost whenever no log is written.

I want the CRC computed once per port and stored on the `PortOutcome`. Then the log, `summaryTable`, `jsonLines` and the single-board messages can all read from that one field. `ProductionRun::describe` already fills per-port facts such as the serial, so the same rule goes there. For program and verify it takes the board's image. For a read it takes the first EEPROM-size bytes, and only when the whole EEPROM was read. `writeLog` then just inserts `o.crc32` when it is non-empty. The summary table gets a CRC-32 column showing "-" when the value is empty, and the JSON lines get a `crc32` key under the same condition. I won't recompute the CRC in each reporter; that would invite drift.

The new `diff` command also needs CRCs, and it has nothing to do with boards. So I'm moving the checksum out of the board-images code into a small module of its own. I'm also splitting it into two steps: `crc32Of` returns the number and `crc32Text` formats it. `diff` can then print "Pliki zgodne, CRC-32 …" from the same helpers. The zlib include leaves board-images. The check-value test ("123456789" → CBF43926) comes out of the options test and probably belongs with the new module. That still needs adding there.

For `diff` itself, the parsing of convert's two positional files generalises well. I'm turning `convertArguments` into `twoFileArguments`, which picks the argument names (WEJŚCIE/WYJŚCIE versus PLIK1/PLIK2) and the command name from the request. `--format` is honoured only for convert. Refused options such as `--port` should give "--port: polecenie diff nie przyjmuje tej opcji". Each file's format is taken from its name or its content, so a raw .bin and an S-record of the same bytes must compare equal. The output is one line per differing byte: the address, then both bytes as upper-case hex. The command exits `ExitDifferent` when the files differ, `ExitFile` when a file can't be read, and stays silent on stderr with `-q`. With `--json` it reports `differences`, `crc32_1` and per-byte addresses. The help text and the exit-code description need updating to match.

In the line tests, the existing CRC checks call `crc32Text` on raw bytes. They need to become `crc32Text(crc32Of(...))`. The multi-board JSON case should now also check `crc32` against each working board's EEPROM, skipping the silent board.

The new tests should cover the following for `diff`. Equal content across formats exits 0 and prints the CRC. A single changed byte at 0x0D10 yields exactly the line "0D10  xx  FF" and the Polish count message. Fully inverted data yields 768 lines. The JSON case checks the difference count and the first file's CRC. `-q` leaves stderr empty. A missing file gives the file exit code, and `--port` gives the usage exit code. A separate test runs program, verify and read twice each on one simulated B32 board, with and without `--json`. It checks that the CRC appears in stderr or in the JSON `crc32` field, and that the input file is left unchanged.